File dialogs in the app always open at a default location and never remember where the user last picked a file. Each kind of dialog (sheets to import, backups, and so on) should reopen in the folder it last used, kept across restarts, because hunting for the same folder every time is tedious.

The settings service already keeps filters and dev switches in the QSettings-backed m_preferences and calls sync() after each write, so a remembered folder fits there. I want one stored folder per dialog purpose rather than a single shared "last folder", because a backup directory and a sheet directory are usually different places. Each purpose gets its own key under a "dialogs/" group. A small file-local helper builds that key, so the read and the write cannot drift apart. When reading, I return the value only if it really is a string and otherwise return an empty QString, so a missing or odd entry just falls back to the default. Saving syncs right away, the same way the filter saving does.

Callers still need a look. They probably take the folder part of the chosen file (QFileInfo seems to be included elsewhere for this) and pass it in. A test should check that a saved folder comes back for its own purpose, that a different purpose gets an empty string, and that a value stored as a non-string reads as empty.